In the scale-selection dialog (TTeraziSecimi), an exception thrown while the "Excel Oluştur" or "TXT Oluştur" actions run, or while closing the dialog and saving the chosen scale model, escapes into Qt's event loop. There it is lost or can bring the program down. These errors should be reported to the user through the usual error display, and the dialog should stay usable.

Right now the two export actions are wired with plain connect, so anything thrown in aaExcelOlusturExecute or aaTXTOlusturExecute travels up through the signal dispatch into the event loop. done() calls QDialog::done and then kxAyarYaz with cbTerazi's current index, and neither call is guarded. The same pattern is being fixed across the sales screens. The project's boundary header offers kxBagla, which connects a slot so that exceptions are caught and shown. It also offers kxYakalananHatayiGoster, which reports the current exception. I'll use kxBagla for the two export actions and change done() into a function-try-block that catches everything and shows it. I'm leaving aaClose on plain connect. Its handler probably only closes the dialog, and the closing path is covered by the guard in done() anyway.

A function-try-block for done() is simpler than wrapping each statement separately. If kxAyarYaz throws, the dialog is already finished, so showing the error is enough and nothing needs to be undone. If QDialog::done itself throws, the setting is not written, and that seems acceptable. A test should make an export handler throw and check that the error is shown and the dialog survives. A second test should make the setting write fail during done() and check that the error surfaces while the dialog still closes.